A grid list that shows live data repaints the whole widget on every UpdateModel, even when a worker has changed only a few cell values and nothing about scrolling, column widths, selection, colours or header text. With fast updates this wastes time and redraws pixels that did not change. When only cell values change, only the rows whose cells actually changed should be redrawn.

Today UpdateModel ends with a plain Repaint(), and PaintEvent ignores the area it is asked to paint. It redraws the header and every visible row, reading each cell from the model under its lock. To repaint less, I need to remember what was last painted. That means the view (scroll values, rows area, header and row heights, selection, effective column widths, row colours) plus the header labels and, for each painted row, its fore colour and cell values. I'll keep this in a JGridPaintedRows member.

On UpdateModel, if that record is known and the widget is visible, I lock the model and compare the current view and header with the stored ones. Any difference falls back to a full Repaint(). Otherwise I request updates only for visible rows whose stored row is missing or differs, using the row rectangle clipped to mRowsArea. I'll move the visible-row math out of DrawRows so both paths share it. PaintEvent then has to honour event->mRect: it draws the header only when the area touches it, and it skips rows outside the area so they keep their pixels. With no model, the stored record has to be cleared. The platform window probably needs a way to present a partial area too.

Tests should pin down four things: a one-cell change repaints only that row, and a scroll, selection or width change still repaints everything.